The `curve` and `import` commands read their options with their own small parser. They do not behave like the other commands, which now share one way of reading a command line. In the shared way, a global option may appear after the command word and usage errors are reported the same way for every command.

There is also a real bug: `--head-depth` is never read for horizontal tanks.

Neither command checks its output tank file against its inputs or against standard output before writing, as the other file-writing commands do.

Please bring both commands in line so they parse, validate and refuse outputs consistently.

Today this file has a private `parse()` that walks the arguments. It accepts "--name value" or "--name=value", rejects unknown names, rejects repeats and rejects a missing value, and collects everything else as words. The result lives in a `Parsed` struct with a `values` hash, a `words` list and an `error` string. `Options`, `outputError` and `finish` all read `parsed.values` directly, and `outputError` and `finish` read `parsed.words` too. Meanwhile the file, link and export commands are moving to a shared `CommandParser`, with `option(name, valueName)`, `isSet`, `value` returning an optional, `words()`, `command()`, and a `parse(args, err)` that reports its own usage errors. Keeping a second parser here means `curve` and `import` drift from the rest. That includes anything the shared parser does with global options given after the command word. This is probably why it takes the `GlobalOptions` and why `parseCurveArgs` now takes them by non-const reference.

So I drop `Parsed` and `parse()` and build a `CommandParser` for each command. Every option in these two commands takes a value. A small `declare` helper registers each name with a value placeholder made from the name without its two leading dashes, uppercased. The option lists themselves stay exactly as they are now. `Options` keeps its job of turning text into numbers and choices and remembering the first bad value. I give it a `text()` accessor that returns an empty string when the option is absent, so `number`, `choice` and the `--points` check read through one place. `outputError` and `finish` switch to `words()` and `value(...).value_or(QString())`. When `parse` fails I return `kExitUsage` directly, since the shared parser has already written the message. Both `curve` and `import` take `GlobalOptions` by value, so the parser can adjust its own copy.

While reading `curve`, I found the end-depth bug. The depth option name is built as `endOption + "-depth"`. For a vertical cylinder that gives `--bottom-depth`, which is right. For the horizontal shapes `endOption` is `--heads`, so it looks up `--heads-depth`. That name is not among the declared options, so `has()` is always false, and a `--head-depth` the user gives is accepted but never used. I will choose the depth option explicitly alongside the end option, based on whether the kind is `VerticalCylinder`, rather than deriving one name from the other.

The commands should also refuse bad outputs the way the other writers do. `filecommands` now offers `refuseOutputs(inputs, outputs, err)`, which checks the output list against the inputs and also checks standard output. In `curve` there is no input file, so I pass an empty input list and the last word as an `OutputForm::TankFile`. In `import` the first word, the strapping table, is the input. I put this check after `outputError`, so argument mistakes still come out as usage errors first. It must run before any fitting, and in `import` before `readStrappingTable`, so nothing is read or written when the command will be refused.

On edge cases: `--unit` in `import` must still default to "percent" when absent, which `value_or` keeps. `--tank` absent still yields an empty string that fails `isTankNumber`. The word count checks (one word for `curve`, two for `import`) are unchanged. Because the options are declared with values, "--tank=3" and "--tank 3" should both still work. A repeated option or an unknown option is now reported by the shared parser with its own wording, so any test that pins the old message text needs a look.

Tests should cover several things:
- A horizontal tank with a dished head where `--head-depth` changes the fitted volumes.
- `--bottom-depth` still working for a vertical tank.
- Unknown, repeated and valueless options all exiting with `kExitUsage`.
- `import` refusing an output that names its own input, and exiting before anything is written.
- A good `curve` run still printing points and the summary and writing the tank file.